The password window's tests cover only a change made while nothing else is using the database file. If another program holds the file for a moment, as a reader or as a writer, the change should wait for the file to be free and then succeed. The user should see the usual "changed" message, not a complaint that the old password is wrong, and the new password should be stored. I want tests that pin this down for both kinds of lock, so that a busy file can never be mistaken for a bad password.

The password tests open TEditPass on the fixture's connection, fill the old, new and confirm boxes, and click Image1. Each one assumes the database file is free the whole time. Nothing checks what happens if another process briefly holds a shared or exclusive lock while the window reads the old password and writes the new hash. The case worth guarding against is a lock error being reported as a credentials failure. The user would then be told the old password is wrong when the file was only busy.

I will write a parameterised test with two instances, one for a reader lock and one for a writer lock, named Reader and Writer so a failure is easy to read. The tests support has a busy-file helper with a hold call, a waits count and a Lock value of Shared or Exclusive. I declare it as a member before Seams and Fixture, so members are built in that order and the helper is set up before the fixture opens its connection. That order probably matters for the helper to hook in. A loose sleep-and-retry in the test is not a good substitute, because the waits count lets me prove that a wait really took place rather than the lock timing out harmlessly before the click.

The test sets up a person "P1" whose password is "old" and shows the window. Only then does it take the lock on the fixture's connection string. It types "old" and "new" twice and clicks. It must pin down three things. The only message box is kChanged. The helper reports at least one wait. The stored 密码 for P1 verifies against "new" through platform::verifyPassword. The file's header comment should also mention the busy case. Whether the window's own code already waits on a busy file still needs a look, since these tests may be the first to exercise that path.